The hub's tables are moving out of "public" into a schema of their own, starting with the second schema version. `--init` has to keep working on every hub it may meet: a brand-new one, a hub still at version 1, and a hub already upgraded. It must always find the versions already made, never re-run an applied change, and record each new change where that hub keeps its versions. Otherwise upgrading an existing hub, or running `--init` twice, breaks or silently redoes work.

Right now InitHub takes the advisory lock and always runs CREATE TABLE IF NOT EXISTS on an unqualified vintok_schema. It then reads the highest version from that table and inserts a row there after each change. The second change, 002_station_identity.sql, puts the hub's objects in the vintok schema, and its version record probably ends up as vintok.schema_version. Once that has happened, the unqualified name no longer finds the record. On an upgraded hub, --init would create an empty table in public, read version 0, and try to apply everything again. Even during the upgrade itself, the INSERT right after change 2 would target the wrong table.

So I'll add a small helper that asks to_regclass whether vintok.schema_version exists and falls back to public.vintok_schema if not. I'll only create the old table when the helper points there, and I'll schema-qualify it so search_path can't redirect it. I call the helper again for each statement rather than caching the answer, because the answer can change partway through the loop when change 2 runs. All of this stays inside one transaction under the same lock, so a concurrent --init waits instead of racing.

The tests should check that --init reports version 2 and that the second version row names 002_station_identity.sql. Ideally they would also cover upgrading a hub that is still at version 1.